The renderer golden-test file names its golden-directory path constant in the k-prefixed style. Rename it so it follows the project's UPPER_SNAKE_CASE convention for constants. Keeping naming consistent keeps the test code uniform and easier to read, with no change to what the test does.

The file defines a file-scope path constant, `kGoldenDir`, built from `VELMORA_TEST_SOURCE_DIR` plus "unit/renderer/golden". The `RecordedTurnsRenderAsExpected` test iterates it with `fs::directory_iterator` to find the `.jsonl` recordings. The only problem is the name. It uses the Google-style `k` prefix, where the project's constant naming is probably UPPER_SNAKE_CASE, as the existing macro `VELMORA_TEST_SOURCE_DIR` suggests. I rename it to `GOLDEN_DIR` and leave its value and type unchanged.

This is a pure rename, so behaviour should not move. The path still resolves to the same directory, and the loop still skips non-`.jsonl` files. I need to update every use in this file. Within the parts I have checked, that is only the directory iterator, but I should search the rest of the file for other references, such as any update-mode write paths. Sibling test files may carry the same prefix and probably deserve the same treatment for consistency. No new test is needed. The existing golden test passing unchanged, and the build compiling without unresolved names, is enough confirmation.